A deviation card loses its own row when another screen reuses the shared deviation list. With a card open on deviation 905, choosing "Avvik" for another company, a project or a purchase refilters the deviation list. Going back to the card should show 905 again, but the card ends up on whatever row the new filter left current. Other openers that refilter shared tables have the same weakness: the filtered purchase list, the entries list by date or account, the calendar's order filter, and the clearing of document filters. An open card should always keep its own record, whatever other screens do to the list.

Today the openers set a filter straight on the shared dataset with setFilterSql. Examples are ShowDeviationListFiltered, ShowPOListFiltered, ShowEntriesListFromMain, TAccountListForm's EtterDatoClick and VisPosteringerClick, TCalendarRegDataForm::Nypost1Click and emptyDocumentFilters. Cards that read from the same table rely on the shared-list bookkeeping to restore their row when they become active again. A raw setFilterSql skips that bookkeeping, so the card wakes up on the opener's current row. There is already a test that an order card keeps its row through an opener. That suggests some paths already go through SetSharedFilter from core/ui/SharedListView.h, and these are probably the ones that never were.

I can see two ways to fix it. One is to teach every card to re-locate its id on activation. The other is to route every filter change through SetSharedFilter. The second keeps the logic in one place, and the openers only need the header and a one-line swap, so I take it. In ShowEntriesListFromMain the existing guard stays: the filter is set only when it differs from EntryDateFilter. emptyDocumentFilters should also clear through the shared path, so a card over PO, order, offer, invoice or company data is not disturbed. I still need to check whether other openers in the project call setFilterSql directly on shared tables.

The new test opens the deviation list unfiltered, locates 905, opens the card and activates it. It then activates the list and filters on companyid=6, and expects the table to sit on 903. Reactivating the card must bring the table back to 905. Cleanup must now delete DeviationDataForm so the card does not leak into later tests, and the test file needs the deviation card's UI header.